Loading a large comma-text file into a WorkTable, such as the stock list at startup, is slow. Each row is cleared, then parsed with a type-erased callback per field, and each cell is stored one at a time through the generic placement path. Bulk loads should fill many rows in one pass with much less per-field and per-row overhead. The parsing rules must not change, and progress reporting during the stock list load must keep working.

Today ForEachCommaField does the parsing in its own source file. It cuts the line at the first NUL and skips separators, meaning characters 1 to 32. It unquotes quoted fields, turning a doubled quote into one. It hands each field to a std::function, which gets a single space when the field is empty, and it stops calling after maxFields fields. setRowCommaText calls clearRow and then stores through place() for every field. The callback is called indirectly and cannot be inlined, and every cell goes through placement again. For thousands of lines with up to 200 columns that overhead adds up.

I'll move the parser body into a header template that takes the handler as a generic callable, so the compiler can inline it. ForEachCommaField becomes a thin wrapper over it, so there stays one copy of the parsing rules. The separator check becomes a local lambda. I'll add a setRowsCommaText that takes a run of lines. It writes straight into the column vectors in data_. When a row lies past a column's current end, it pads the column with resize and pushes the new cell. It reserves max(rowHint_, end) once, when a column is first touched. Columns the line gave no field are released instead of calling clearRow. setRowCommaText forwards to it with one line. The startup loop then hands over chunks of 100 rows and updates progress once per chunk. LoadTableFile takes the bulk path when no progress callback is given.

Edge cases: a negative first row, a negative maxCols (clamped to 0), and rows that were never filled in a column. Another case is a shorter line overwriting a longer earlier row, where the leftover cells must be emptied. version_ should still be bumped once per call. Tests should check that the bulk load gives the same cells as the row-by-row load. That covers quoted fields, empty fields read as a space, NUL truncation, and the maxCols cutoff.